Zigzag coding of signed deltas is defined twice, once in the bundle header (encode and decode) and once in the score header (encode only). The copies can drift apart. There should be one shared definition that the bundle code, the score code and the tests all use, so the packed note data stays consistent.

Right now the bundle header defines inline zigzag_decode and zigzag_encode. They map 0, 1, 2, 3, 4 to 0, -1, 1, -2, 2 and back using shifts and xor. The score header has its own zigzag_encode with the same formula. Both compute the same thing, but nothing ties them together, so changing one could quietly break score packing against bundle reading. I will drop the bundle copies and have the score header include engine/data/packed_layout.h and pull in lf::zigzag_encode with a using declaration. I am probably relying on that header to supply zigzag_decode as well. I still need to check that it does, and that the name is reachable wherever bundle code calls it.

I prefer one shared definition over keeping one copy and forwarding to it from the other. A single definition keeps packing and unpacking in one place. Callers that wrote bundle::zigzag_decode have to change. The bundle round-trip test now calls the unqualified zigzag_decode, so it has to resolve from that test's scope, and I will confirm that. The existing test that packs a score and reads back the note numbers by summing decoded deltas is what should pin this down. It would also help to test the edge values INT32_MIN and INT32_MAX through encode then decode.